Every Cálculo Numérico page test builds the whole 1920×1080 launcher and clicks "botao_cn" just to reach the notebook. This ties the page tests to the shell launcher and repeats the same setup in every file. The page tests should be able to open the numerical-methods window directly, showing it or not as each test needs.

Today the polynomial-fit test's init() calls shell::construirRaiz with QSize(1920, 1080), shows the root, finds the QPushButton named "botao_cn" and clicks it. Only after that does it look up "TNotebook1", check that tab 7 is "Ajuste polinomial" and select it. The linear-systems and integration tests repeat the same three steps. The plot and binary-representation tests do the same but skip show(). So the module's tests depend on the launcher header, and any launcher change ripples into each of them.

I'll use one test-side helper, calculo_numerico::ensaio::abrirCalculoNumerico, in a janela_cn.hpp header under the View tests. It takes a bool for whether to show the window, which keeps the shown and unshown cases as they are now. A fixture base class would be heavier for one line of setup. The rest of init() stays the same, and the helper must still produce a root with a "TNotebook1" child whose tab 7 is "Ajuste polinomial". The plot and binary tests also check for 10 tabs and a first tab "Representação binária". If those existing checks keep passing, the helper builds the same window as before.